Reading a scan file finds each line's first element over and over: the facts pass, the census pass and the parameter pass each work it out again for the same line. This slows the reading of big files. Each line's first element should be found once per line and shared by every pass.

Today CensusPass::take and ParameterPass::take each call first_element on the line they are given. survey_file already computes it for non-blank lines, and FactsPass computes whatever it needs separately. The passes are changing to take the first element as a parameter. In survey_file it will be found once, before facts.take, and passed to all three. That leaves the two standalone callers in this file, COUNTSCANS and ORVALTPAR. They drive a single pass over PassLines, so each has to call first_element(line) itself and pass the result to take. Neither has a shared value to reuse.

I keep the existing behaviour around them. Close the lines and return on a false from take, and in ORVALTPAR keep the report_missing call and return that come before take. One thing to check is that first_element on a blank line returns found false, since the passes return true early on that. A test should check that COUNTSCANS and ORVALTPAR give the same scan counts, parameters and status as before on the same files.